The Job tab currently sits directly after the Booklet tab in the print dialog. It should come directly after the Publishing tab, with the Watermark tab directly after Job. That keeps related settings together and gives users a predictable tab order. The tests should enforce this order.

The Job tab test, placedAfterLayoutWithItsWidgets, checks that the Job tab's index in the JorTabWidget is one more than the index of bookletTabPtr(). It also checks that the tab is enabled and that its text is "Job". To pin the new order, the neighbour it compares against becomes publishingTabPtr(), and the include switches from the Booklet header to the Publishing header. The enabled and "Job" text checks stay as they are.

The tests express the order as "directly after a named neighbour" rather than as fixed indices, and I keep that style. Hard-coded positions would break whenever an unrelated tab is added. I rely on the dialog exposing a publishingTabPtr() accessor, which I still need to confirm. The Watermark test currently anchors on bookletTabPtr() and must anchor on jobTabPtr() instead, so the whole chain stays consistent. One edge case is worth a look: indexOf returns -1 for a widget that is not in the tab widget. A missing neighbour would then make the expected index 0, so the comparison should not pass just because both sides happen to line up that way.